The report writer signals failure through a bool plus a caller-supplied error string. Each caller declares an empty string, checks the result and copies the text out. This is the same boilerplate everywhere. I want report-writing failures to come back as one value that says what went wrong in the interface's language. The CLI's report command should keep printing the same kind of message and exit code.

Right now RunReport declares a std::string, passes it to report::WriteSiteReportPdfFile and checks the bool result. On false it prints "tarnex-cli: <out>: cannot be written (<error>)" and returns kExitCannotWrite. WriteSiteReportPdfFile itself creates a QGuiApplication when none exists and then forwards to WriteSiteReportPdf, taking a QString reason and converting it to std::string. WriteSiteReportPdf turns a FileTrouble from WriteFileSafely into text. The project already carries refusal texts for field and document errors, which Say() gives in the interface's language. Making the report writers return a Refusal removes every out-parameter and every conversion in between.

In RunReport I can bind the returned Refusal in an if-initializer, since it tests true when refused. I can stream it straight into std::cerr. That depends on an operator<< existing for Refusal, which the field test's use suggests but I still need to check. Exit codes stay unchanged. The journal callers, the bench and the tests move the same way. The "no/such/folder.pdf" test should pin down that a refusal is returned and that its Text() is not empty.